A Font can hang the whole interpreter. Some calls run Python code while SDL_ttf is working on the font: the font's file object's read(), or another thread that gets in while the lock is released. If that Python code uses the same Font object, or another Font sharing its record, it waits on HarfBuzz's per-font lock. That lock is not re-entrant, and the waiting thread still holds the interpreter lock, so the program freezes. Such a nested use should raise the module's error at once. Uses of other fonts should keep working.

Right now TtfCall only counts SDL_ttf calls that may run Python code or release the interpreter lock. That count lets deferred work (finish_deferred) wait until no call is in progress. It does not record which font a call is working on. checked_font therefore passes any Font with an open ttf_font, even one whose record is partway through TTF_RenderUTF8_Blended_Wrapped or TTF_SetFontSize. A read() callback or a thread let in during that call can then enter HarfBuzz on the same record and block on a lock that cannot be taken again by its holder.

My plan is to keep a module-level list of the TTF_Font records currently inside a call. A constructor that takes the font pushes it, and the destructor erases one matching entry. Since everything happens under the interpreter lock, a plain std::vector is enough. It needs to be a list rather than a set because the same record could in principle appear more than once, and each entry must be erased on its own. checked_font then rejects a font found in the list. That check is the common gate every font method already goes through, so putting it there is better than checking at each call site. The no-argument TtfCall stays for calls that have no font record.

The call sites also have to change. The style setters, point size, outline, render, size and metrics all need to build TtfCall with ttf_font. A test should open a font from a file object whose read() calls render or size on the same Font, and check that this raises "Font is in use" rather than hanging. A second test should check that a different font still works inside that read().